When a radio read stops because the radio's model code does not match the selected model, the user sees only a generic model-type error. The message should say which model the radio holds, or that the codes are inconsistent or unknown. It should compare that with the selected model and, where possible, tell the user how to switch to the right model.

Today ReadDataChkModel writes the two model code words and the selected model's code to the diagnostic log. The user, though, gets only kModelTypeError through Message, with nothing about what the radio actually contains. That detail exists only in Diagnose. I want a reusable helper in the model code that turns the two code words into a sentence for a given subject ("The radio", or probably a file name later). It should also return which model those codes belong to, so the caller can offer advice. I'm keeping the text generation there rather than in Transfers so that file-loading checks can share it. ModelLabel formats "model N (name)" and falls back to the bare number when ModelMenuName is empty.

There are three outcomes. If the two words differ, the image is damaged or not a radio image, and fits is 0. If they are equal and match a kCodes entry among models 1..kNamedModels, it names that model and fits is that model. If no entry matches, it says no model has that code. The caller then uses MessageWithDetail and adds HowToChooseModel advice only when fits is nonzero. Tests should cover all three branches, the label with and without a name, and that fits is 0 whenever the codes differ.